The shared benchmark helper that opens a seeded in-memory database always uses the system clock. Benchmarks that need their own clock, such as the rule-preparation benchmark's ticking clock, cannot use it, so they keep their own copies of the open, seed and abort code. The helper should accept a caller's clock.

Today `open_seeded_database` takes only the seed script. It calls `open_database(":memory:", SystemClock::instance())`, runs the script under the lock, and aborts on any failure. The occasion-preparation benchmark needs its database opened with a `TickClock`, so it cannot use the helper and repeats that open, seed and `std::abort()` logic inline. The upcoming-occasions benchmark does the same with the system clock. I want both to go through the one helper, along with the shared peak-memory and elapsed-time helpers.

The smallest fix is a second parameter, `const Clock& clock`, that defaults to `SystemClock::instance()`. Callers that pass only a script keep compiling and behave as before. A separate overload would duplicate the body for no gain. The reference must outlive the database. Here the tick clock is a function-local static and the system clock is a singleton, so that holds, but the helper's comment should probably say the database is opened under the given clock. No new test is needed: the benchmarks themselves exercise both paths.